The game window opens at one fixed size, which is tiny on a modern high-resolution display, and it cannot be enlarged or made full screen. Players want to scale the window up by whole steps with keys (Ctrl with plus and minus) and toggle full screen with F11. The chosen zoom should be remembered between runs, and zoom and full screen should also be settable on the command line. The menu should tell players that these keys exist. None of this may interfere with keys the player has bound to game controls.

Right now the main form builds the image view and the setup panel at their native size. Every key press goes straight to keyFilter_, which turns X11 auto-repeat back into single long presses and hands them on to the machine. No part of the form deals with the window's size, so it has to be added. I'm putting it in a separate WindowZoom object owned by the form. I give it the form, Image1, Panel1 and the panel's starting geometry so it can scale each of them. I also pass it the RememberZoom setting, so a zoom picked with the keys survives to the next run. main can then use zoom() to apply a zoom or full-screen mode from the command line and to register the key-capture dialog.

The hard part is keys. Ctrl with plus or minus, and F11, could be keys a player has bound to a game control. So keyPressEvent hands each press to the zoom object first and then always to keyFilter_. The zoom object acts only when the key is not bound in the current context, and the game ignores the keys wherever the zoom acts. The bindings to check depend on the screen. Outside stMenu, the live battle's keys apply. In the menu, the next match will read its keys from the bindings file, so I read that file with ReadMini and use the result. I pass this as a lambda so the file is read only when the zoom object actually needs it. Otherwise, every key press in the menu would read the file.

For discoverability, the screen draws two short hints, about zoom and full screen, into the two ends of the menu footer. I'm still checking that they stay clear of the version text in the middle. A test should cover three things. A bound Ctrl+plus must still reach the game. An unbound Ctrl+plus must change the zoom. A zoom requested larger than the screen can fit must fall back to the largest that fits.